When MP4 recording fails because ffmpeg exits badly or stops accepting frames, the error message shows the raw wait status number, for example "status 256". Users can't tell from that whether ffmpeg returned an error code or was killed by a signal. The message should say which, in readable terms: the exit code or the signal name.

Right now the Mp4Recorder formats the integer from stop_encoder() straight into the failure text in two places: when finishing, after the WIFEXITED/WEXITSTATUS check fails, and in the write loop when a write to the pipe fails and errno is captured. That integer is an encoded waitpid status. An exit code of 1 prints as 256, and a SIGPIPE or SIGKILL gives a small number that is easy to mistake for an exit code. I want one small helper that decodes it. If WIFEXITED, it says "exit status N" from WEXITSTATUS. If WIFSIGNALED, it says "killed by" plus strsignal of WTERMSIG. Anything else falls back to the raw "wait status" number, so stopped or odd statuses still show something.

Putting the decoding in one shared function keeps the two messages consistent. Doing it inline at each call site would repeat the macro logic. The success check in finish stays as it is. strsignal needs <cstring>, which std::strerror probably already pulls in, but I'll check. A test should cover a nonzero exit, which must read "exit status 1", and a signal kill, which must read "killed by" and the signal's description.